The view's find and filter entry points (start and wait forms) take the search text by value, unlike the find options beside them, which are passed by const reference. Callers holding the text in their own string pay a copy at the call. I want these four calls to take the text without copying at the boundary, with behaviour unchanged for every caller.

Today StartFind, StartFilter, FindWait and FilterWait each take a std::string by value. FindWait and FilterWait then move their copy into StartFind or StartFilter. The options argument is already a const reference, so the text is the odd one out. Taking it as const std::string& matches that. It also means the blocking wrappers just forward the reference, with no std::move. Any copy then happens only where the search actually keeps the text, probably when it builds the running search state. Callers passing literals or temporaries still compile, so I expect no call sites to need edits, but that needs a quick check.

The edge case I worry about is aliasing. StartFind and StartFilter call StopSearch and FinishIndex before they read the text. If any caller passes a reference into state that StopSearch tears down, such as the running search's own needle, it would dangle. I need to confirm the text is copied before or independently of that teardown, or that no caller does this. Tests should show find and filter give the same results through both the start and wait forms, including a restart that reuses the previous text.